The test sources don't match the project's clang-format style. Running the formatter over them today rewrites large parts of the parameter tests. It expands one-line struct and enum definitions and reflows packed initializer lists. It also strips the column padding from the hand-aligned parameter tables, which leaves those tables hard to scan against the parameter layout. The files should come out of the formatter unchanged, so a format check passes and later edits don't carry unrelated churn. The wide, column-aligned tables should stay readable, and no test data or behaviour should change.

The parameter test file today is written in a mix of styles. `Kind` is a one-line enum. The local `Case` and `PanelRow` structs are declared on a single line. The `lookups` array in `SharedDisplayNamesAreToldApartById` packs two pairs per line. `expectedParameters`, the normalisation `cases` and the editor `panels` tables are padded by hand into columns. None of this matches what the formatter produces. It puts braces of type definitions on their own lines, gives one element per line when a list is broken, and collapses alignment padding. So every run of the formatter shows a diff here, and a format check in CI would fail.

I want to accept the formatter's output wherever it costs nothing in readability. That covers the enum, the local structs and the short `lookups` list, which become one declaration or one pair per line. The column-aligned tables are different. `expectedParameters` mirrors the published parameter set in host order, with id, name, kind, min, max and default per row, and the alignment is what lets a reader compare it row by row with the layout source. For those I fence the rows with clang-format off and on comments placed inside the initializer braces. That way the array declaration itself is still formatted, and only the rows keep their spacing.

I could change the style configuration to align consecutive initializers, or switch formatting off for the whole file, as the existing hand alignment seems to invite. The first doesn't reliably align columns inside nested brace lists. The second would give up formatting everywhere to protect a few tables. Local guards are the narrowest option that works.

A few edge cases need care. The guards are plain comments, so the compiled data doesn't change, and every value has to stay exactly as it is. That includes `focusRecovery` at 0.25 mapping to 307.5 and `dampingHiFreq` at 0.5 to 10500. In `cases` and `panels` the guards cover only some rows. Rows outside them, such as the `mod` and `eq` panels, lose their padding and no longer line up with the guarded rows. That is cosmetic and doesn't affect the tests, but it's worth a second look at whether those guards should span the whole list.

The same treatment belongs in the sibling sources. The hosted-plugin test's `publishedParameters` and `ChoiceTexts` need it, as do the robustness and block-flow tests' structs and pair lists. Their lambdas open their brace on the line after the signature. The layout source's `Panel` constants and `floatParameters` table need it too. The test suites themselves should still compile and pass with identical expectations. The real check is that the formatter reports no changes across these files afterwards, and that the parameter ids, ranges and defaults in the tables are byte-for-byte the same values as before.